Right after the update window is closed, asking for it again can open nothing, because the closed window still waits to be deleted and gets reused. Showing the group editor from the tray should bring it up restored and in front every time.

Right now showUpdateWindow builds a new UpdateWindow only when updateWindow_ is null. updateWindow_ is probably a guarded pointer that clears only once the object is actually deleted. A window that has closed but not yet been deleted still passes the check, so the request reuses a window that is going away. I will also treat a window reporting isUnloaded() as gone, and open a fresh one with its handOverRequested connection. I prefer this to deleting the old window on the spot, because it may still be inside its own close handling. I still need to confirm isUnloaded turns true exactly when closing begins. A test should close the window, ask for it again before the event loop runs, and expect a new visible window.

In toggleEditor the show-and-reset-state pair becomes a call to showEditorNormal. That way the tray path and any other path restore a minimized editor the same way, and raise and activateWindow still follow. The message_boxes include looks unused here, so it can go; that needs a build to confirm. The related text key hideAction becomes Minimize, so that it matches its "Minimize" language-file key. Its lookup table, the GroupEditor accessible name and the shipped-language test all change with it.